The service command path that a child process runs decides whether to serve its parent. Nothing pins down the order in which it does this. It reads the parent, judges it against the worker's exact build, reads the parent again, and only then touches anything else. If that order slips, no test would notice. The command also cannot run in a test without a real bundle on disk to read the channel and key from. I want a test that fixes this sequence and its refusal cases, and a way for callers to provide the running app's channel and key directly.

Today `RunServiceCommand` gets the parent through `host.parent_pid` and holds it through `host.processes`. It judges the held process with `host.signing`, and only after that calls `host.binding.identity` for the worker and then for the installed bundle. Before the identity calls it gets the channel and key from `ProfileOf(bundle)`, which reads the app's bundle. The existing lifecycle tests cover an inconsistent installation refusing commands. None of them records the order in which the parent is read, held and re-read relative to the identity and lifecycle calls.

The order is the point. The parent has to be judged while it is held, and its pid has to be read again after judging so that a parent that exited mid-check is not confused with whatever now has that pid. The best way to pin this is a call log. Each collaborator appends to one shared vector, and the test compares the whole vector. That checks which steps ran and also that nothing ran after a refusal.

The first obstacle is `ProfileOf`. In a temp-dir fixture the installed bundle has only a `Contents` directory, so reading a profile from it probably fails before the interesting steps run. Writing a full installed bundle just to feed a channel and key would tie this test to the plist format. Instead I'll give `ServiceCommandHost` an optional `profile` function returning `std::optional<BindingProfile>`. When it is set, `RunServiceCommand` uses it. Otherwise it falls back to `ProfileOf(bundle)`, so existing callers behave as before.

For the test I need a `platform::Processes` whose `Hold` logs "hold <pid>" and returns a held process. That process reports a chosen executable path, the worker's app executable from `updates::AppExecutableOf`, never exits, and accepts signals. The other methods can return empty or false. I'll sign the worker bundle with the Linux code-signing helpers under `updates::kSigningTeam`, so `updates::CodeHash` gives a real hash. `FakeCodeSigning` then decides what the peer looks like through `SetDefaultPeer`. The `identity` binding logs the bundle's base name and returns "1.0.5|" plus the hash. `lifecycle` and `print` also log. `parent_pid` is a small generator over a list of pids that repeats the last one, so one fixture can script "same parent twice" or "parent replaced by 1".

The test should cover five cases. With a peer carrying the worker's identifier, team and hash, and the parent steady at 4242, the command succeeds. The log reads ppid, hold, ppid, identity of Worker.app, identity of the installed app, lifecycle probe, and the printed identity. When the second read returns 1, the run fails and stops right after the second ppid. With a peer hash of forty zeros, the run fails after the hold and never re-reads. With a parent of 1, only the first ppid appears. When `binding.bundle` points anywhere other than the installed place, such as a Downloads path, the run fails with an empty log, so nothing is read at all.

The test has to build `WorkerPlaces` under the temp dir, write the worker's Info.plist and executable, and remove the directory at the end. It needs includes for the build-identity helpers, the fake code signing and the Linux code-signature helpers. The header change is only the new optional field and its comment. The implementation change is the single conditional where the profile is chosen.